In the pixel font editor, the left panel with the glyph preview and the buttons keeps its width, whatever the glyph. When a glyph is wide, its preview needs more room than the panel has, and buttons on that side get cut off. Opening a different glyph also does not make the window grow for a taller preview. The left panel should widen to fit whatever glyph is selected, and the window should grow in height when that glyph needs it, so every control stays fully visible.

Right now growForContent takes the window's wanted height from layout()->totalSizeHint() and resizes up to that, limited by the screen's available height minus 60, and never shrinks. Nothing sets the left scroll area's width, so a wide preview is clipped horizontally instead of making the panel wider. selectGlyph resets selectedIndex_, base_ and dirty_ and then activates the layout, but it never calls growForContent, so switching to a larger glyph changes nothing. I'll keep the left QScrollArea built in buildWidgets in a new member, leftScroll_. In growForContent I'll set its fixed width to its inner widget's size hint width, plus the vertical scroll bar's width and a few pixels, with 220 as the floor. Then a narrow glyph doesn't leave the panel tiny, and the scroll bar never covers content when the panel has to scroll.

For the height I'll stop relying on the layout's total hint and add up the parts myself: the top bar's hint, the glyph strip area's current height, the left widget's hint, and a small margin. The existing clamp to the screen and the "only grow" rule stay as they are. selectGlyph will call growForContent before layout()->activate(), so the fit-to-area zoom measures the panel at its new size. A test should pick a wide glyph and check that the left panel's width covers the preview. It should also check that the window grows but never shrinks.